The debug log for resolved services shows the MAC, FW and Code TXT values as raw bytes, so non-ASCII text prints unlike it does in the device row. The log should show these values decoded the way the row decodes them. Control characters must still appear, quoted, so the log remains faithful for debugging.

In BrowseSession::report, the "ServiceResolveCallBack called!" line passes reply.txtValue for MAC, FW and Code into LogText::quoted. txtValue returns a QByteArray, so the log quotes undecoded bytes. The row, in contrast, goes through ResolveReply::txtText: UTF-8 when the bytes are valid, otherwise Latin-1, then readable(). Passing txtText to the log would be wrong, because readable() probably cleans up control characters, and the log wants to quote those itself. So I am splitting the decoding step out of txtText into a private decoded() helper. txtText becomes readable(decoded(value)). A public txtDecoded(key) is decoded(txtValue(key)), and the three log calls switch to it.

An absent key still gives an empty string. A test should pin down valid UTF-8 and the Latin-1 fallback for invalid bytes, and check that control characters survive txtDecoded but not txtText. The HTTP "Data:" log gets the same treatment through decodeWhole.